Interrupting a run with Ctrl+C, Ctrl+Break or by closing the console should behave on Windows as SIGINT and SIGTERM do on Linux. That means temporaries are cleaned up, the elapsed-time summary is printed, and a campus's files are never left half moved. Today this handling is built only on POSIX signals.

The interrupt cleanup counts live InterruptCleanup::Hold objects in an atomic holds counter. If a signal arrives while any Hold is alive, it is parked in pendingSignal, and the last Hold acts on it when it ends. That whole mechanism depends on POSIX signal delivery, ::write, ::_exit and clock_gettime. On Windows a console control handler runs on a thread of its own, so nothing can be counted the same way. My plan is to pull the guard out into its own InterruptsHeld class, with InterruptCleanup keeping beginHold and endHold private behind a friend declaration on POSIX only. On Windows the handler can wait on the same guard and then keep interruptions held for good.

This test file only has to follow the rename. It includes the new header and uses a const InterruptsHeld on the mover thread where it used a Hold. The test still has to pin down that a SIGTERM taken on another thread waits until that holder ends. The campus report's commit step gets the same rename, and anything else that names Hold probably needs a look too.